The number pass leaves some numbers that need an exponent unsplit. Roughly one double in eight has no mantissa whose ScientificValue gives it back exactly, and whole numbers below 10^15 are among them. Those numbers keep their whole display text, so they show with the exponent written into the text. The pass also does not yet run on numbers the algebra writes into a formula at layout time. Every number that needs an exponent should be shown split. A value with at most 15 significant digits should stay bit for bit, and any other value should stay within two units in its last place.

Today SettleNumber takes FullMantissa, which is the value's 17-digit decimal form with the exponent moved, and tries it and its two neighbours. If none of them reproduces the value under ScientificValue, it falls back to FormatDoubleShort with exponent 0, and the number stays a num node. That fallback is the fault. A 17-digit mantissa carries the value's binary expansion rather than its decimal identity, so for short numbers such as 238810495 it can miss. I will also try the shortest digits with the exponent moved, plus the neighbours of both candidates, and keep the first exact match or else the nearest. This drops the fallback entirely: every value that needs an exponent is split, and values of up to 15 digits come back exactly.

One edge case follows from this. A mantissa sitting just below a rounding tie (2.38810494999…) formats by itself as 2.3881049, while its sn node shows 2.388105. NumberTextIsSettled therefore needs the node and not only its record, so it can look at the parent sn node and its power. That changes its signature to take an ExprNode, and every caller needs a look. The header comments should state the new guarantee and that the pass also runs on laid-out formulas. The tests should pin down that 238810495 splits as 2.388105 and 8, and that random doubles are always split. They should check exact values for short decimals and whole numbers, a two-ulp bound for arbitrary bit patterns, and that a second pass changes nothing.